Cancelling a charge can post a reversal for more than the bill or stock card still holds of that slip and item. Nothing checks earlier credits or returns. The lookups also compare slip numbers only after trimming, so a slip stored in different letter case goes unmatched. Cancellations should be refused when they would credit beyond what still stands, and slips should match regardless of blanks and case. Those lookups need indexes so they stay fast. Existing hospital databases should gain the indexes the next time they are opened, and their schema version should be raised.

Today cancellation only asks whether the charge wrote a line at all. For the bill, that is a positive-amount line with a matching trimmed RefNum and ItemID. For stock, it asks hasStockCard. Nothing adds up what remains after earlier negative lines, so a second cancellation, or one whose quantity exceeds a fractional stored quantity, can over-credit. I will replace these yes/no probes with sums of what still stands: the bill's amount, and the stock card's quantity and amount. The reversal is refused when it goes beyond those sums. Slip numbers will be compared with UPPER(TRIM(RefNum)). I'll compare quantities in hundredths so that sums of fractions compare as written.

An expression on RefNum defeats the plain column indexes, so I need expression indexes on BILLING.tbBillTransaction and INVENTORY.tbStockCard. The name I'll give them is ix_billtrans_refnum_folded and ix_stockcard_refnum_folded. Rather than create them ad hoc, I'll follow the version-2 pattern. I'll bump kSchemaVersion to 3 so that a database opened at an older version gets the missing indexes built, and statistics gathered where the file has statistics. Reusing that upgrade path keeps existing hospitals consistent without a separate migration tool.

The db-tool test that builds a database, drops the new indexes and resets SchemaVersion to 1 must now expect version 3. It must also list the two new indexes among those that have to reappear on reopening. Its header comment should mention the slip indexes. Separately, cancellation tests should cover several things: an earlier credit blocking a second one, mixed case and blanks in RefNum, and the rows "2 of 1.5" refused while "1 of 1.5" is accepted. They should also trace the statements SQLite runs, to check that the slip look-ups actually read through the indexes.